The demo device is driven by a tick every 250 ms, so the program wakes four times a second even when the simulated device has nothing to do. That wastes wakeups and disturbs measurements of the program's own idle behaviour. The device should be ticked only when it will actually change and when a control command arrives, yet live exactly the same second-by-second life as before. Tests and scripts also need a "manual" control command: after it, sessions start only on "session", so that a quiet measurement period is not interrupted by an automatic session.

Right now `tick()` polls the control file and applies any command at once. Only then does it work out how many whole seconds have passed since `lastStep_`, run `step()` for each one (capped at `kMaxCatchUpSeconds`), and publish. The function returns early without publishing when no full second has passed. This order only works because the main queue calls `tick()` every 250 ms: at that rate there is never more than about a second to catch up, so it hardly matters whether a command lands before or after the stepping.

I want the main queue to tick only when something is due and when the control file appears. The device has to say when its next change is. I'm adding `nextChangeAt()`, which takes the earliest of several moments. During a session or while `temperature_` is above room temperature, that is the next second. While `elapsed_` is before `endedCodeUntil_`, it is the moment the end code runs out. While plugged and not full, it is the next charge step at `lastChargeAt_ + chargeEvery`, which matches the `>=` test in `step()`. If automatic sessions are on, it is `nextSessionAt_`. Each candidate is clamped to at least `elapsed_ + 1`, so an overdue moment becomes the next step. The result is turned back into a `Date` relative to `lastStep_`. When nothing is due it returns nullopt, so an idle, full, cool device with automatic sessions stopped costs no wakeups at all. I'm giving the literal 25 a name, `kRoomTemperature`, because both `step()` and `nextChangeAt()` now test against it.

With sparse ticks, the order inside `tick()` matters. A command tick may arrive many seconds after the last tick. If I applied an unplug first and then stepped through those seconds, the device would miss charge steps that really happened while it was plugged in. So `tick()` now catches up first and applies the command after. The exception is "report": it has to show the device as the program last read it, so the snapshot is taken before stepping, and its case in the switch does nothing. Publishing still happens only when at least one second has passed, as before.

The "manual" command maps to `stopAutomaticSessions()`, which clears a flag. `step()` then checks that flag before starting a session at `nextSessionAt_`, and `nextChangeAt()` stops counting `nextSessionAt_` as due. `startSession()` is untouched, so "session" still works afterwards.

Other pieces have to move together. The control file parser learns "manual". The command enum and the header comments are updated, including the wiring note that describes the 250 ms tick. The program's main loop has to schedule `tick()` at `nextChangeAt()` and when the control file arrives. That code probably needs its own look. After every tick, and after calls like `setPlugged()` that change what is due, it also has to ask again for the next change. Since `setPlugged()` outside a tick doesn't step the device, a caller should tick up to now before changing the cable, as a command tick does.

The tests should pin down equivalence: a device ticked only at its reported next change must match, snapshot for snapshot, one ticked four times a second. That should hold over a long run that includes pulling the cable and putting it back, and the sparse device must tick fewer times than once a second. A full, cooled device with automatic sessions stopped must report nothing due. The control-file test should show that after "manual" no session starts during twice the session interval, while a later "session" still starts one.